The network end-to-end tests assume one environment: a Winsock emulation that reports itself as "Zorivt Winsock 1.1 emulation over BSD sockets", a Windows directory at drive_c/WINNT, and a faults file that can simulate a missing wsock32. When the tool is built for Windows and run another way, for example under Wine, these assumptions break and the tests fail for reasons unrelated to the code they check. The tests should pass on both builds, expecting whatever the environment really reports, and should skip the cases that cannot apply.

Right now this file hardcodes the CHK0301I line with the emulation's Winsock description. It also writes and reads the services file at the literal path drive_c/WINNT/system32/drivers/etc/services. On a Windows build the Winsock description is Wine's, and the Windows directory may be somewhere else, so both the block match and the file placement go wrong. The missing-library test relies on the faults file's "wsock32 missing" entry, and only the emulation honours that file. A real loader would just find wsock32.

The quorum checks file and others are moving to shared e2e helpers: winsockDescription(), windowsDirectoryOnMachine(), and SKIP_ON_WINDOWS_BUILD. I'll reuse them here so there is one source of truth per build, instead of adding a local #ifdef. Version becomes a std::string built from winsockDescription(). Because of that, the EXPECT_BLOCK initializer now mixes const char* and std::string, which I should check it accepts; the sibling file already does the same. I compute the services path once from windowsDirectoryOnMachine() and use it for both file() and read(), so the two can't drift apart. The directory helper returns the path without a trailing slash, so I append "/system32/..." to it.

UpdateWithoutTheSocketLibraryFails has no honest equivalent on Windows, so I skip it there with a reason that names the faults file, rather than faking the failure. After this, the tests should pin down that the services file passes through unchanged, that port 5011 is found, and that the version line matches the real runtime.